Correcting a result file trusts the job's name as given. If the name holds a folder part, such as "..", an absolute path or a subfolder, the temporary copy and the file it replaces can land outside the result folder. The run should refuse such a job with a clear invalid-argument error, before anything is written.

Right now writeCopy goes straight to checkReplaceable on report.pklPath and then starts the temporary copy, without looking at job.name. Both the temporary copy and its final rename are probably built from that name. So a name like "sub/R1.pkl", "../R1.pkl" or "/tmp/R1.pkl" would have them write somewhere other than the folder the user pointed at. Rejecting the bad name at the start of writeCopy stops the run before any stat or temporary file happens. I would rather do that than normalise or strip the name, because stripping would quietly correct a different file than the job named. The check turns the name into a path with utf8Path and requires that it be non-empty, not "." or "..", have no root path, and equal its own filename(). That covers separators, drive or root prefixes, and the dot names.

The error uses ErrorCode::InvalidArgument and names both the pkl path and the quoted job name, so the user can see which job failed. Tests should cover empty, ".", "..", "a/b", an absolute path, and a plain "R1000.pkl". For each rejected case the test should check that no stat, create or rename reaches the file system. The FaultyFileSystem log is a good place to assert that.